Two problems with reading and copying SQLite databases. A database whose path starts with "file:" can be opened as a URI rather than as the plain file it names, so the wrong file or wrong options may be used. And when a copy hits a locked database, it retries far too many times and stalls for a long while before giving up. Paths must always mean files, and a blocked copy should fail in reasonable time.

LecteurSqlite passes the path straight from QFile::encodeName to sqlite3_open_v2. If URI filename handling is on for the build or the process, a relative name beginning with "file:" is parsed as a URI, with its query parameters, instead of being opened as a file on disk. An absolute path on Unix starts with "/", which a URI check does not match, so the fix is to resolve the path with QFileInfo::absoluteFilePath before encoding it. On Windows an absolute path starts with a drive letter, which should not match either. That is simpler than building a URI myself and escaping it, or changing the open flags. I'll leave a short comment saying why the path is made absolute.

In CopieBD::Faire, each sqlite3_backup_step already waits on the connection's busy timeout before it returns SQLITE_BUSY. On top of that, the loop sleeps kPauseOccupeeMs and retries while essais < 20, so the waits stack up. I'll lower the bound to essais < 2, keeping a small retry margin, and note that each step already waits. A test should open a relative path named like "file:x.db?mode=memory" and check that the real file is read. A second test should hold a write lock and check that Faire gives up within about three busy-timeout periods.